The issuer named at the top of a register page and the holders' names can be read with different character rules. A page whose head is valid UTF-8 but whose table holds a Windows-1250 name may have its issuer decoded as UTF-8 while the names are not. The issuer should follow the same rule as the names, so issuers from differently saved pages stay comparable.

Holder names go through nameOfCell with a pageIsUtf8 flag that covers the whole page. The issuer is collected by PageHead from the "Emitent:" line near the top, probably as the head streams past and before anyone knows whether the rest of the page is valid UTF-8. So a head like "Körösi" in UTF-8 gets decoded on its own merits even when a later name such as a 0x8A byte shows the page is not UTF-8 throughout. The issuer and the names then disagree in form. I want the issuer's characters settled by the same whole-page verdict, so the decision waits until the page has been read. Guessing the encoding from the head alone, which the streaming design invites, is exactly what goes wrong here.

For the test I'll drive it through ReadFirmaArray with a PageHead. Both pages share the UTF-8 head. One has an all-ASCII table, so the issuer should come out upper-cased with Ö as the single byte 0xD6, giving "K\xd6R\xd6SI". The other has a name starting with 0x8A, so the issuer keeps its raw UTF-8 bytes and only the ASCII letters are upper-cased, giving "K\xc3\xb6R\xc3\xb6SI". Pinning both outcomes from one head shows the verdict comes from the whole page, not from the head.